A save slot file that was cut short but still has a whole, valid header is accepted as a save. The automatic load can then prefer a truncated newer slot over an older complete one and load a new game's progress in place of the player's. Only a complete block should count as a save.

Today the slot header check in SaveGame reads only kHeaderSize bytes. It calls the slot valid when that read succeeds and the format and size words match kFormat and kBlockSize. A file truncated anywhere past the header therefore passes. The load then fills in only its own length, and the rest stays at default values. Because the automatic load picks the newer slot, a cut newer file can win over an intact older one. I'll read a whole block into a scratch buffer, copy the header out of it, and require the read to succeed. Checking the file size separately would be the other option, but a single full read keeps one path. That read probably also governs the carried-value case when saving over a cut file, which should then carry nothing.

The fuzz harness's oracle has to follow the same rule. A valid input now needs size at least kBlockSize, not kHeaderSize, and its opening comment should say that a file is taken only as a whole block. The old unit case where an 80-byte file loads goes away. New tests should pin that lengths 68, 1000 and kBlockSize-1 lose to the older slot with the "not a valid save: ignored" message, and that exactly kBlockSize loads. The slotHeader doc comment needs updating to match.